Bright or mid-grey frames come back as garbage when the shift count gets large. On a video-editor host with many threads, n_shift is rounded up to a multiple of the thread count, so 256 threads turn a mid-grey frame into -2048 and 512 threads turn it into 0. Through the library API, callers can ask for shift counts far past what the blend can hold. The shift limit should be the largest count that gives correct output for every sample in the documented ranges. Larger requests through the API should be refused rather than producing wrapped output. Hosts with many threads should still get correct frames.

Today kMaxShifts is 1 << 22, and shifts_on_host returns n_shift rounded up to a multiple of the thread count with no upper bound. The blend adds one value per shift into a 16-bit sum that wraps, and it has to keep that arithmetic to match the plug-in's bytes. Each value is either a clamped inverse-transform output in -256..255 or the pre-scaled source sample s >> 4. In the last column and last row no shift covers the pixel, so the sum there is exactly shifts * (s >> 4). For documented samples (Y 0..4096, Cb and Cr -2048..2048) every added value lies in -256..256. That gives 127 * 256 = 32512, which fits, while 128 * 256 = 32768 wraps. So the limit is 127. The zero_weight term is added in 32 bits, so it does not count against the limit.

I considered a tighter limit of 16, which would hold for any int16 sample. It is ruled out because the known-answer test pins the plug-in's bytes for 64 and 66 shifts on an extreme frame, and those sums wrap just as they do in the plug-in. I therefore draw the limit for the documented ranges and write this reasoning into the comment at the constant.

On the host side, refusing the frame would break hosts that work now. Instead, shifts_on_host caps the rounded count at kMaxShifts. Below 64 threads the rounding reaches at most 126, and from 64 to 127 threads it equals the thread count, so those hosts get exactly what they got before. Above 127 threads they get 127 shifts, the count nearest to a single batch. Because shift i uses table entry i mod 64, that still covers the table about evenly. I add a static_assert that kTrackMax[kNShift] is within kMaxShifts. The CLI's --host-threads path also needs a compile-time check that its largest rounding (n_shift 64 on 63 threads, giving 126) fits. The C API's create and set_settings calls should refuse counts above 127.

Tests should run a serial fake host at 63, 64, 127, 128, 200 and 65536 threads and compare against a reference built with the expected shift count. Flat grey and white frames on 256, 512 and 4096 threads must come back unchanged, with white checked in its last column. The C API should accept 127 and refuse 128 through INT32_MAX. At the limit, flat white must survive at its edges with zero_weight 0 and 64.